The program can only play the choreography, and it does so in its fixed window. There is no way to open it in a visible editing mode, with the editor panel on screen in a normal-sized window, and no way to render the animation to a video file. Also, a wrong command line is silently passed through, and there is no help text. Users need `--help`, clear usage errors, an editing mode and a video export.

Right now main joins argv into a single string with joinArguments and passes it to runProgram along with makeMainState. runProgram only looks for fullscreen in that string, so nothing else can be asked for and a typo goes unnoticed. I want real parsing in one place, parseProgramOptions, and main decides from its result. Help prints programUsage to stdout and exits 0. An error prints a "tumelora:" prefix, the message and the usage to stderr, and exits 2, the usual code for a usage error. An export path short-circuits everything to exportVideo. Edit mode uses a factory that calls enableEditing before enter and passes createEditorDevice, which opens a fixed windowed editor size and ignores fullscreen. The normal path keeps the default device. I still pass the leftover commandLine to runProgram, so the fullscreen detection inside it stays as it is, rather than moving it into the parser.

The order matters: help wins over errors, and export wins over edit. Tests should pin down the exit codes and which stream each message goes to. Separately, the panel's button labels must still fit their buttons in the bundled font at their text scales.